The download benchmark against curl can print a ratio built from failed or lopsided runs. Failures are only collected, so timings are still reported with a closing "SOME DOWNLOADS FAILED" line. Curl's HTTP errors count as success, and an access-log wait that comes up short goes unnoticed. Only the file rows alternate which side goes first; the /dev/null rows and the single small-files run always put ours first. Any failed download, ours or curl's, should end the program with exit code 1, the failure on stderr and no ratio. Every comparison should alternate, and the small files should be best-of-rounds.

Today the 1 GiB loop times GetFile and `curl -s -o` into a folder, alternating by round parity and calling sync() before each. It then times the /dev/null pair with ours always first and only one sync, before the pair. Every result folds into one `ok` flag. The loop keeps going after a failure, the summary rows and ratios still print, and only a trailing "SOME DOWNLOADS FAILED" line and the exit code show it. The warm-up curl's result is ignored. A failed HTTPConnection returns 1 with no message. The small-files section is one run of each side, ours first, so it is not best-of like the rest.

Several things make failures slip through. Without `-f`, curl exits zero on an HTTP error, so a 404 or 500 looks like a successful and very fast download. ConnectionsSince calls WaitForAccessLog and ignores its result, then counts connections over whatever lines exist. So a missing log line quietly gives a wrong connection count. A ratio made from any of these misleads, and I'd rather print none.

I'll factor the timing into a `timed` helper: sync, run one step that returns bool, record seconds. A `compare` helper runs ours and curl in an order set by round parity. It returns "ours" or "curl" for the first side that fails, or nullptr. Both the file pair and the /dev/null pair go through it, so both alternate and both start from a synced state. The file-size check moves inside each step, so a short file counts as that side failing. The unlinks run before I act on a failure, so the 1 GiB files don't stay behind on the early exit. A small `Fail(who, what, round)` prints one stderr line naming the side, the stage and the round, says no ratio is printed, and returns 1. For the setup failures (connection, warm-up) I pass -1 so it reads as round 0. The config-file failures pass 0, so they read as round 1. Every curl call gains `-f`, and the fclose result of the URL list is now checked.

The small files move into a rounds loop under the same `compare`. Each side's run is wrapped so that it notes the access-log length, runs, and then requires WaitForAccessLog to reach before + kSmallFiles. A false return fails that side. Only then does ConnectionsSince count, so that function stops waiting on its own and loses its count parameter. Our run stops at the first failed GetFile and succeeds only if all kSmallFiles came through. I keep the best time per side, and the largest connection count seen across rounds, since the one-connection goal is about the worst case. I use std::function for the steps, which needs <functional>.

The summary lines change to say what each ratio is against and what the goal is: "goal vs curl >= 0.9" for the file row, "ours / curl" for /dev/null, and for small files "curl -K", best of the rounds, and the one-connection goal. The program reaches those lines only if nothing failed, so it returns 0 there. I flush stdout after each round line, so partial progress shows before a later failure's stderr message.

There is no unit test for this program. By hand I'd check that pointing curl at a missing path now exits 1 with the curl stage and round on stderr and no ratio lines. I'd also check that a clean run prints per-round lines, then three summary rows, and exits 0. The edge cases are a log that never reaches the count, which must fail rather than under-count, and rounds of 1, where ours goes first everywhere.